On printed sheets a cell's letter is drawn like in the window, four fifths of the cell high and centred, so it can run into the entry arrows at the left and top edges and into the small solution number in the bottom-right corner. Letters on paper should keep clear of both. The press also needs a small solution grid that shows only letters and plain clue-cell backgrounds. Grid lines should keep a printable thickness at high resolution, not shrink to one device pixel.

Right now the drawing options only choose grey clue cells and whether to collect the clue texts that do not fit. Letter cells are drawn with the puzzle's text font size, and DrawGridLines always uses a one-pixel pen. On a printer at many dots per inch that pen is very thin, and a big letter overlaps the arrows. I'll add two flags to TDrawOptions. LettersInBox fits the letter into a box cut out of the cell. LettersOnly sets the entry count of clue cells to zero, so their backgrounds are drawn without texts or arrows. They go in as options rather than a printing-only code path because the screen should keep the look it has now.

LetterBox gets the same inset on the left, top and right: the arrow depth of 3/16 of the cell, the line width and a small gap. Its bottom stops above the solution number. It never gets shorter than one pixel, even in tiny cells. That means the number height has to come out of DrawSolutionNumber so both use one value. FitLetterFont scales once from the measured line height, then shrinks until the letter fits both ways, stopping at 1 pixel. The solution word row should use this box too. GridLineWidth rounds 0.3 points up and is never below 1 pixel. Tests should check that it returns 1 at screen resolution, that the box stays non-empty for small cells, and that a fitted letter's extent stays inside the box.